The build sheet assumes a loop with sharp square corners. Anyone who bends the loop from one tube, or joins it with elbows, gets side lengths and a cut list that do not match what they build. The straight runs come out too long, and nothing explains how the corners change the numbers. The sheet should also be able to correct for a printer that does not print true to scale, using what the user measured on the 100 mm bar. It should say plainly when the corners cannot be bent to the radius asked for.

Today `feedSide` works in whole hundredths of a millimetre. It splits the design's SIDE into END, the gap and the rest, and a narrowed gap shares what it loses between END and the rest. `feedSideSum` closes its sum with `millimetres(data, Quantity::HorizontalSide)`. `cutList` lists three whole sides at HorizontalSide, then END and the rest. None of this knows about a bend radius. With a centre-line radius, each straight run is shorter than its side, and an arc goes at each corner. SIDE between the tangents' meeting points is no longer the window's number if the centre line, gap end to gap end, has to stay the design's length.

I already have `bentLoop`, which takes a straight loop, a radius, the element diameter and the separator. It returns either a bent loop or a refusal. So `feedSide` should first finish the straight split, including any narrowing, then pass those figures to `bentLoop`. When it gets a loop back, it overwrites side, END and the rest and keeps the loop in `bends`. I add a `side` field to FeedSide. For square corners it is HorizontalSide, which is what every drawing has always used. I considered changing HorizontalSide in the state instead, but that would change the window's own numbers and every quantity read from it. Keeping the bent figures inside FeedSide leaves the design untouched and gives callers one place to look. `sideText` picks between the bent side and the window's text, and `feedSideSum` uses it so the sum still adds up.

When `bentLoop` refuses, `feedSide` quietly stays square. The reason still has to reach the user, so `cornerRadiusRefusal` recomputes it. It copies the data with the radius reset, so it starts from the straight feed side, and returns the refusal line, or nothing when no radius was asked for. A large radius on a large loop, like 500 mm at 5.34 MHz, should still pass. A small radius at a high frequency may pass with a warning instead.

With bends present, the cut list changes shape: three straight runs between two bends, END's run, the rest's run, and four arcs labelled with the radius. The narrowed-gap rows still follow after it in either case. `antennaReading` gains the bent sides and runs sentences. A new `centreLineSum` lets the builder check the tube: END's run, three whole runs, the rest's run and four arcs should add up to the square's 4 x SIDE minus the gap. The gap there comes from the straight feed side, so a narrowed gap is counted correctly.

For the printer, `parsePrintedBar` reads one figure, or two for across and down. A semicolon always separates the two figures. A comma does too, unless it is the locale's decimal separator. A single figure is used for both directions. Each must lie between 90 and 110 mm inclusive, or the input is rejected. `printerNote` names one figure when across equals down and both otherwise. The drawing code itself still needs a look, to scale by these figures and to put this note on the pages.

Tests should run sheets with a radius, with a shrinking and an enlarging printer, and with both together. They should check the page counts on A4 and Letter, check that `cornerRadiusRefusal` is empty for the sheets that should pass, and accept the printer note in place of a stated "100:" scale. The square feed-side word checks do not apply when a radius is set. The parser's bounds and the comma-locale split deserve their own cases, and the centre-line total should equal four sides minus the gap.